The main window class has grown too large. It handles every concern itself: the toolbar entries, the menu and status menu, wiring and key handling for the seven order lists, current and highlighted rows, and the detail panel's save, upload, reload, and inline short-name and quantity editing. Each new command means another hard-coded index and more private state in the same class. The goal is to split the list handling and the detail editing into their own pieces, and to describe commands in one declarative table. The user-visible behaviour should stay the same, and the window should be easier to extend and to test.

Today MainWindow keeps the current list and the list the detail panel shows as two members, current_list_ and detail_list_, both starting at kWaiting. It wires each table view through ConnectList, handles keys in HandleListKey, and computes HighlightedRows and CheckHighlighted. It also owns the detail editing: SaveDetail, UploadMemo, ReloadRemarks and OpenLineEditor, plus CommitShortName and CommitQuantity, which carry quantity_edit_row_, short_name_edit_row_ and quantity_enter_seen_. That last flag guards against Return and editingFinished both committing the same edit. On top of that, the toolbar is built from a static ToolEntries list, and specific buttons are found through magic indices like kToolDownload or kToolExit. Every concern shares one header, and the toolbar indices break silently if the list is reordered.

I'll move the list side into an OrderListsController. It takes the views, the time filter combo and the keyword edit, owns current_ and shown_, and emits showDetail and contextMenuRequested. The detail side moves into a DetailEditController, which takes the session, the lists, the list controller and the panel. MainWindow then just connects showDetail to DetailEditController::ShowDetail and contextMenuRequested to its own ShowStatusMenu, and refreshes captions on OrderLists::filled. CurrentOrderList stops being an inline member read and forwards to the controller, so the header only declares it. I chose real QObject controllers over free helper functions because the list wiring needs lambdas that capture per-list state and emit signals. A plain helper would still leave that state on the window.

For commands, I'll replace the index table with CommandTable. It is built once from Commands() and fills the toolbar, menu_ and status_menu_ together, so BuildMenu and BuildStatusMenu go away. RunDispatcher keeps collecting the checked rows, but it now looks up an Opener in openers_ (a map keyed by Command) instead of carrying out deletion inline. Deletion itself becomes DeleteSelected, registered like any other opener. Dispatching turns a command into a run, and Later and OnShownPage wrap a run, so a command row can say when it fires. Openers() must be assigned before commands_.Build runs, because the table probably binds to them. The two menus must also exist before Build.

Edge cases need care. The customContextMenuRequested path passes (-1, -1) through unmapped, because it asks for page states without a popup, and the controller has to preserve that. Pressing a row must set both current and shown, while a currentRowChanged only updates shown. The quantity commit guard against double reporting has to survive the move into the detail controller intact. Includes shift as well: BannerRotation now lives under account/, AppSession is a class under gui/shell, and the header needs <functional> and <map>. The removed account, printing and ini includes in the implementation need checking against MainCommands.cpp, which presumably pulls them in instead.

Tests should pin down a few things. Pressing a row in one list makes it current and emits showDetail for that list. A context menu request at (-1, -1) is emitted unmapped. Sorting a header toggles the indicator. A dispatcher command with no opener does nothing, while one with an opener receives exactly the checked rows. A quantity edit committed by Return is applied once, not twice.